When one patient has several series on the same date, such as the phases of one examination or a scout next to the main scan, the import merges them. Files with equal patient, date and instance number are taken as one frame, so the later file silently replaces the earlier one and slices are lost. The file tree shows a single node per date, and the mouse wheel jumps between unrelated images. Every file should stay its own frame, and every series its own node with a caption that tells it apart. Stepping through the slices should stay within one series, in instance order.

Today the study groups frames by patient and series date, and inside that group a frame is identified by its instance number. On the real multi-series sample data this means that series sharing a date collide. The decoding test admits it outright: fewer frames end up in the study than files loaded, because a later file with the same patient, date and instance number reloads an existing frame. The tree in the import window mirrors that model. Each date node takes its caption from `header.seriesDate`, and the window test checks that the date text matches, that instance numbers and patient names line up, and that column 1 follows the sorted frames.

The root cause is that the date is doing the job of a series identity. The DICOM header already carries a better one, the Series Instance UID, with the series number as a weaker fallback. I want the study to key series on the UID. When the UID is empty it should fall back to the series number, and a file that has neither joins the first series of its date. Duplicates should only be recognised within one series, so reloading an instance of one phase replaces that frame and nothing else. I could go the other way and keep date grouping and just append colliding frames, but that would still interleave phases in the sorted order. It would also leave neighbour-frame navigation walking across series, so the grouping itself has to change.

Naming is the delicate part, because captions and file keys are user-visible and the keys end up in mask file names. A date with a single series should keep the plain date for both the caption and the key, even when its files carry a UID, so existing masks and habits keep working. Only when a date holds several series does the caption grow a `#number` and the description. When that still collides, as with two series numbered 2 that share a description in the sample, the captions get a running counter so no two are equal. File keys get an `_S` suffix, and a counter when numbers repeat. Series 7 and 700 show that the mask loader must match the name ending rather than a substring. That belongs with the mask import code, and I still need to check how it resolves a file name to a series today.

The wheel also needs a look. `showNeighbourFrame` should stay inside the current series, and the frames of a series must be contiguous and sorted by instance. It is probably enough that sorting happens per series, so that `firstFrameOfSeries` to `lastFrameOfSeries` is one block. The tree builder then has to create one node per series with the study's caption, not one per date.

In this window test I want to pin down the following. Every file except the three radiographs without pixel spacing is a frame, and the sample holds ten series. Each tree node's caption equals the study's caption for the series of its first child, and its child count equals the span of that series. Every child belongs to that one series, and instance numbers strictly increase within a node. Captions are unique, and a handful of expected ones are present: the plain date for the single CT series, the numbered and described ones for the other dates, and the counted pilot and localizer captions.

Finally, I want the test to find the series with number 700, the angiography, and show its first frame. Calling `showNeighbourFrame(1)` repeatedly should visit instances one through seven, all within that series. That covers the navigation promise end to end on real data, alongside the unit tests on the study model and the mask naming.